Several source and test files break the project's formatting rules. Some lines run past the column limit, continuation arguments and trailing comments are misaligned, and some if/else branches and switch cases are squeezed onto one line. The code should be brought into line with the configured formatter so formatting checks pass and future diffs show only real changes.

In this test file, two lines are too long for the column limit. One is the EXPECT_EQ on again.message in the placement test, whose expected text ends "(column 11, row 11): occupied". The other is the ASSERT_TRUE around OpenScenarioFile(Sample("SCG90EA.INI"), ...) in DemoEditTest's setup. The fix is to rewrap them the way the formatter would. The EXPECT_EQ keeps its expected string on a continuation line aligned under the first argument. The ASSERT_TRUE breaks right after its opening parenthesis and indents the call. The string literal must stay exactly the same, so that only layout changes and no assertion is weakened.

Other files need the same treatment. Elsewhere some calls have been wrapped that now fit on one line. Single-line if/else and switch cases get their bodies on separate lines, trailing enum comments get realigned, and a brace-initialized case table gets rewrapped. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterward should be a no-op.